The comment above the loop that hides GnuPG from the sandboxed office gets the facts wrong. It says LibreOffice starts five of its programs, but the office runs its GnuPG programs five times. It also does not say which signatures are checked. Readers should get an accurate reason for the bindings.

In SandboxSystemArguments, for each entry in kGnuPgPrograms that exists on the host, the code binds /dev/null read-only over it, so the office finds the tool empty. The comment says LibreOffice "starts five of its programs". That invites a reader to expect exactly five entries in kGnuPgPrograms, or to count them and be confused. What costs the third of a second is five runs of its programs at the first document, not five distinct programs. So I am rewording it to "runs its programs five times", and naming the signatures as OpenPGP so the reason for the check is clear.

This touches only the comment. The loop, the access check and the bind arguments stay as they are, so the behaviour does not change and there is nothing new to test. I am rewrapping the lines to the same width the other headers use, and leaving the claim that a conversion needs none of the tools.